The task and schedule handlers build their failure reply through a shared out-parameter. The helper that reads the request "id" fills the reply, and the caller also has to check an empty optional, so the error path is split across two places. Failure should come back as a returned value that the handler passes on, in line with the handlers that now return their result instead of filling a packet.

Right now RequestId takes the OutPacketT. When "p" is not an object it fills BadPacket, and when "id" is missing or out of range it fills IncorrectParamTaskId. Both go through TaskRefuse with the default code -1, and the function returns an empty optional. The caller then has to return false on its own. TaskRefuse exists only to do that filling and return false as the handler's result. The handlers are moving to a signature that returns a HandlerResult built by Refuse, so writing into out no longer fits. I'll make RequestId return a Checked<int64_t>, with Refuse for both failures and the value on success. Then I drop TaskRefuse from here and from the header, and the header comment about filling the reply goes too.

Every caller changes from checking the optional and returning false to passing the refusal on with Refused(id), as getSchedule does. That assumes Refuse without a code still means -1 for these commands, which I still need to confirm in handler_result.h. A test should pin down three cases: a non-object "p" gives BadPacket, a missing "id" gives IncorrectParamTaskId, and a valid id passes through unchanged. In each failure case the reply should keep the same code and an empty "p".